The edit-field dialog and the query parameter dialog each build their own "列表内容：" row: a list text box plus a "…" button that writes a list statement. Each also has its own fixed-width label helper. The two copies already differ in their limits and heights, and they can drift further apart. Both dialogs should share one list-content row and one label width, so they behave and line up the same.

Today TfrmEditField and TfrmReportCS each create a QPlainTextEdit named mmoList, attach InputLimit to it, and add a "…" QPushButton with the tooltip "用SQL语句生成列表". Each wraps these in a pnlList QWidget with its own grid. Each connects the button to its own btnListClick, which opens TfrmFun. Each also carries a private label() helper that fixes labels at 72 pixels. The limits differ: 50 characters in the edit-field dialog and 250 in the parameter dialog. The text heights also differ, 70 against 80. I plan to move all of this into one ListSourcePanel widget. The per-dialog limit becomes a constructor argument, and the panel exposes text() so the existing m_list and m_listText users keep working. A static fieldLabel keeps the label width in one place.

Both headers then hold m_listPanel as the new type, with a forward declaration. The FunFrm and UiPlatform includes move out of the dialogs. The btnListClick bodies probably reduce to a call to chooseSource(), and that still needs a look. The parameter dialog's placeholder text and the two heights must not get lost. A test should check the object names mmoList and btnList, each dialog's character limit, and that a chosen statement replaces the selection at the caret.